There is no way today to capture a play session and play it back. When a game behaves oddly, a player can only describe what happened. The game should be able to record a session to a file as it is played, started with --record, and replay such a file with --replay. A replay should start from the same seed, settings and high scores, change nothing on disk, and report whether it ended the same way as the original. Once the recording runs out, the player should get the keyboard back. A session that crashes or is killed should still leave most of its recording on disk.

At the moment the App constructor builds a GameConfig with a wall-clock seed, settings loaded from the data folder, and the stored high scores. That seed is never kept, so nothing can rebuild the same game afterwards. Keys come from SDL in handle_key and go to keys_.key_event. Focus loss goes to keys_.focus_lost. tick() runs game_->update(keys_) and then clear_tick(). The keyboard and the tick are the only inputs that move the game, so a recording needs only three things: the starting state, the key events in order, and how many ticks pass between them.

For recording, I'll keep the seed in a seed_ member when it is chosen. start_recording then builds a Recording from seed_, game_->settings and game_->high_scores. It writes that file at once with os::write_file_safely, so a path that can't be written fails at start-up with the system's reason. handle_key adds Press, Repeat or Release for each key. It skips Alt+Enter, because that toggles the window and is never the game's Enter. Focus loss gets its own FocusLost step, since it changes what KeyInput holds. Each tick calls add_tick. Every 500 ticks (game_->tick_count % 500) I rewrite the file, so a session that dies early still leaves most of itself. write_recording reports a failure on stderr only on the first failure in a row, so the log doesn't fill up. In end() I add game_digest and write one last time, but only when the game is not ending on exit_requested_. A window closed mid-game leaves no digest, so the replay then reports that there is nothing to compare.

For replaying, the cleanest approach is a second constructor. It delegates to the normal one, so SDL setup, window placement and the font all stay as they are. It then swaps game_ for a Game built from replay_config. I keep the player's own window settings, so the replay opens where their window lives, and I recompute geometry_ and the scaler to match. A separate path through the existing constructor would have meant duplicating its setup. Each tick, replayer_->next_tick(keys_) feeds the recorded events before update runs. When it returns false, finish_replay compares game_digest with the recorded digest, sets replay_matched_, prints one of three messages, drops the replayer and clears keys_. That last step means keys still held down in the recording don't stick once the player takes over.

While the replay runs, real keys and focus loss have to be ignored. Otherwise they would mix into the recorded input and the result would no longer match. So handle_key returns early whenever replayer_ is set, and so does the FOCUS_LOST case. That also blocks Alt+Enter during a replay, which is acceptable because the recording owns the keyboard until it ends. The digest has to be computed the same way in both places, so App uses the shared game_digest and does not hash the state itself.

The header needs new members, the accessors recording(), replaying() and replay_matched(), and the new includes. main has to parse --record and --replay, and read the replay file completely before any window opens. The test driver can build a Recording out of its per-tick KeyInput history.

Tests should check that a driven game, turned into a Recording and run through replay_digest, gives back the same digest. They should check that an App built with a replay ignores real keys until the recording runs out. Once it has run out, replay_matched() should read true, and keyboard input should work again. Recording should also be checked: Alt+Enter must not appear in the steps, and start_recording must return an error and leave recording() empty when the path can't be written.